Each skintool process test (check, render, check-with-mistakes, pack/list/cat) keeps its own copy of the skintool binary's path and of a helper that writes a text file. Those copies should live in one place, so the test files cannot drift apart and a new skintool test needs no new copy.

Right now every skintool test file includes the skin zip test support header. Each one then defines kSkintool as TVU_BINARY_DIR plus "/tools/skintool/skintool". The check, render and mistakes tests also define a WriteText that turns a string into bytes and hands them to WriteFile. These definitions match word for word. I'm pulling them into a shared header under the tools test directory, in a skintooltest namespace. Each test then includes that header and adds `using namespace skintooltest` next to the existing `using namespace ziptest`.

The shared header has to include ZipTestSupport itself, since the tests still call WriteFile and other ziptest helpers. The Outcome structs stay local because their fields differ per file: the render test has no `out`, and the mistakes test keeps stderr as lines. I have to watch that the two using-directives don't bring in clashing names. The tests keep their behaviour, so the check that matters is that all four still build and pass against the same binary path.